The worker code decodes concentrator records in several places, and each place keeps its own copy of the same facts. The rxpk JSON writer and the packet builder each define their own limit on how many payload bytes a received record holds. The JSON writer and the join-accept scheduler each turn the concentrator's bandwidth code into a value through their own switch. These copies can drift apart. I want one source for the payload capacity and one source for the bandwidth decoding, and the rxpk "datr" text must come out the same as it does today.

Today the rxpk JSON writer defines its own kPayloadCapacity as sizeof(lgw_pkt_rx_s::payload). It uses that constant to size its reservation and to raise an IndexError when record.size is larger. The packet builder keeps an identical private copy for the same bound, and the RxPacket comment writes the limit as a bare "256". For the bandwidth part of "datr", bandwidthPart switches over BW_125KHZ, BW_250KHZ and BW_500KHZ and returns "BW125", "BW250", "BW500" or "BW?". The join-accept code has its own bandwidthOf switch over the same three codes, which maps them to the lorawan Bandwidth enum.

For the capacity, the natural home is the rx_packet header, next to RxPacket. I'll add an inline constexpr kRxPayloadCapacity there, still defined from sizeof(lgw_pkt_rx_s::payload), and include that header here. I'll drop both private constants and point the RxPacket payload comment at the named constant. For bandwidth, the join-accept code is moving to lorawan's loraBandwidth, which returns an optional Bandwidth. The JSON writer should decode through that same function. Then it only needs the number: it writes "BW", then bandwidthKHz(*bw) through appendDecimal, or '?' when the optional is empty. This mirrors how appendSpreadingFactorPart already builds the "SF" part. I could instead keep a string table keyed by Bandwidth, but that would just be a third mapping to keep in sync.

The risk is the output text. I need bandwidthKHz to give 125, 250 and 500 for the three enum values. I also need loraBandwidth to return empty for every other code, including BW_UNDEFINED and any garbage value, so "BW?" still appears. The capacity check keeps its exact behaviour: reserve with min(size, capacity), raise with (capacity, capacity − 1) when size is larger, and base64 the payload only after that check. Because the constant's value does not change, neither error text nor buffer sizing should change.

Tests should check that the "datr" string for each of the three bandwidth codes is byte-identical to before, and that an unknown code still yields "BW?". They should also check that a record with size equal to the capacity encodes fully, and that size one past the capacity raises. The join-accept path now relies on loraBandwidth too, so its RX1 bandwidth choice for each code deserves a check as well.